The workspace-wide time bounds (state.meta.timeMin and timeMax) are not recomputed from the transactions after loads or edits. When transactions change, they can go stale, and the time-range control then shows the wrong span. They should follow the finite earliest and latest transaction times, and be unknown when no transaction has a time.

There is already computeTimeBounds, which takes a range of millisecond times, skips non-finite values, and returns the smallest and largest finite time. It returns nothing when there are none. What is missing is one place that applies it to the whole workspace and writes the result into state.meta. I want a single function in the times utilities that takes State, projects state.transactions through TransactionRecord::timeMs with a views::transform, and stores timeMin and timeMax. If there are no bounds, it stores NaN in both. Reusing the template overload avoids copying the times into a vector. A forward declaration of State in the header keeps the header light, and the implementation includes the state header. The comment should say that the time-range control picks the change up on its next refresh.

The test should pin down three things. NaN times are ignored among finite ones: 5000, NaN, 1000 and 9000 must give 1000 and 9000. Bounds are recomputed, not merged with the old values: after shrinking to two transactions and making the first NaN, the result must not keep 1000 and 9000. When all times are NaN, both fields must be NaN, which needs an isnan check rather than equality. The test needs the state header, so I'll include it in the test file.